Once a recipient's watermarked copy turns up somewhere it shouldn't, there is no way to find out from the command line whose copy it is. The recipients run writes a manifest.json beside the copies, but velisto-batch cannot check a file against it. I want a way to hand the batch tool a suspect file plus that manifest and have it name the recipient. It should use the file's tags first. When the tags are gone, it should use where the watermarks sound, even if the file was trimmed at the start, re-encoded, turned down, or sped up or slowed by up to 1%. This mode renders nothing. Its exit status should tell a script whether a recipient matched, none did, or an input could not be read.

Right now this file holds the help text and the wxCmdLineEntryDesc table for velisto-batch. The table knows the render options, --save-preset, --replace and --list-presets, plus the optional, repeatable TRACK parameter. The Run path in the other file can only parse these. A command line that asks "whose copy is this" would simply fail to parse. So the parser needs two string options, "identify" and "manifest". They go before the TRACK parameter entry, so the table order and the wxCMD_LINE_NONE terminator stay as they are.

I am making them two separate options and not a single switch plus positional arguments. A switch plus positionals would get mixed up with TRACK, which is already the positional parameter. With named options, Identify can refuse a TRACK on its own terms with "--identify renders nothing: give no TRACK". It can also report a missing partner by name: --manifest without --identify, or the reverse. Run routes to Identify as soon as either option is present. That way the pairing is checked in one place and no render flags get applied.

The help text has to say three things, because kHelp is the user-facing contract. It needs a fourth usage line. It needs descriptions of both options. The --identify description should state the limits the audio match is built for: start cut off, re-encoded, turned down, speed changed by up to 1%. kHelp appears to be used as a format string, since the existing text escapes percent signs. So the percent sign in "1%" must be written as "%%". The exit-status paragraph also needs to spell out the meaning in identify mode. Identify returns kRendered on a match and kNotRendered on NoMatch, and Fail covers an unreadable file or manifest. That gives 0, 1 and 2. The existing signal statuses still hold, because Identify returns 128 plus the signal.

For tests, the refusal cases should cover three command lines. "--identify leak.mp3" alone must name --manifest. "--manifest manifest.json tracks" must name --identify. Giving both options together with a track must name TRACK. Each must exit with 2. Beyond that, an end-to-end case should probably check that a recipient's copy, with and without tags, is named and exits 0.